The data module currently shows its duplicate-refusal message in a dialog itself. That ties the data layer to the UI. The data layer should stop opening windows, and the application should decide how the message is shown. A refusal must still reach the user when nothing is wired up to show it.

Right now CheckDuplicate runs the count statement in Control. When cnt is above zero it calls ui::error(message) directly and returns true. The data module therefore includes ui/dialogs.h and opens a window from the data layer. That also makes it hard to create the module on its own, for example in tests or from the application's startup code, which is now meant to build the module before the journal window. I will add a std::function member that the application fills with ui::error, and call it instead. If no sink is set, I will not drop the message quietly. I will throw data::DbError carrying the message, so the usual error handler still shows the refusal.

The module is now created and deleted from the outside, in reverse order. So I am also adding a destructor that clears the DataModule6 global, but only when the global still points at this instance. A test should pin down that the sink receives the message text, that true is still returned when a duplicate exists, and that DbError is thrown when no sink is set.